Today a run starts writing to a database before anyone has confirmed it has the tables, columns and indexes the scripts use. If a table is missing, the script fails partway and leaves the database half-updated, or a TRY block hides the gap. The run should check the schema first and refuse to start. `quorvane-db check` should keep reporting the same problems.

The schema comparison already exists as CheckAgainstSchema and KindsCompatible in quorvane::tools, with its header under tools/. It builds a reference database in memory from SchemaSql and compares catalogs. The run itself is not a tool, and it probably should not depend on the tools layer just to reuse this check. So I am moving SchemaCheck, and SchemaText with it, into db and the quorvane::db namespace. That lets a new preflight step in the app call db::CheckAgainstSchema on a read-only handle. If anything is missing, the preflight throws a DatabaseError listing every problem before anything is written. Once the code lives in db, KindsCompatible becomes too generic a name, so I am renaming it SchemaKindsCompatible.

All callers have to follow: the `quorvane-db check` command, the NewDatabase and sample-data tests, and this SchemaCheck test. Each needs the new include path and the db:: qualifier. This test file stays in quorvane::tools, so its Check helper and the kind-compatibility cases must qualify the calls explicitly. The damage cases and the kind-compatibility table should still pin down the same problem texts and the same compatible and incompatible pairs as before the move.